The websocket endpoint serves one client at a time. A second page that connects has to wait until the first one is done, and a client that stalls during the opening handshake or stops reading replies holds the whole endpoint up. We want the server to handle several connections at once from a single loop. Clients over a cap should get a clear refusal instead of hanging. Handshakes and replies that take too long should be dropped. The loop must also be stoppable from another thread. All of this has to work the same on POSIX and on Windows.

Today the POSIX socket layer offers only blocking primitives: opening a stream socket, bind, listen, accept, send and receive, shutdown and close. The server is built on those, so it accepts one connection and reads and writes it with blocking calls. A client that opens a connection and then sends nothing keeps the server waiting. Stopping from another thread depends on ShutdownSocket waking a blocked call. To serve many clients from one thread I need readiness waiting rather than blocking reads. That means a poll over a set of sockets, sockets that return at once instead of waiting, and a way to tell "would block" apart from real failures.

In this POSIX file I add SetNonBlocking through fcntl's O_NONBLOCK, LastErrorWouldBlock, which checks errno for EAGAIN or EWOULDBLOCK, and PollSockets. PollSockets takes an array of PollEntry, builds a pollfd vector from want_read and want_write, calls poll, and copies POLLIN and POLLOUT into readable and writable. It sets failed from POLLERR, POLLHUP or POLLNVAL. I treat EINTR as "nothing ready" and return 0, because a signal should not look like a poll failure, and the caller loops anyway. The Windows side mirrors this with WSAPoll and POLLRDNORM/POLLWRNORM.

I could have a worker thread per connection. One poll loop with a timeout is simpler for enforcing connection caps and deadlines. A short bounded wait lets the loop check handshake and reply deadlines regularly. Waking that loop from another thread needs something pollable. A loopback datagram socket connected to itself does that portably, which is why OpenDatagramSocket exists here and why the shared code builds OpenWakeSocket on it. I also add PeerAddress so logs can name clients. It uses getpeername plus inet_ntop and falls back to "?" when either one fails.

Edge cases: a poll with zero entries, a negative timeout that means wait forever, and entries whose revents report a hang-up without POLLIN. The server code changes alongside to use all of this. Tests should check that a wake byte makes the wake socket readable and that draining clears it. They should check that a non-blocking receive on an idle socket reports would-block, that PollSockets returns 0 after its timeout, and that PeerAddress formats as address:port.